This source file pulls in many project headers it no longer uses, such as the about box, AVI reader/compressor, capture dialog, shell, text view and exceptions headers. That slows builds, rebuilds the file needlessly when those headers change, and hides its real dependencies. Trim its includes to what it actually needs.

The file currently includes About.h, DlgAddObject.h, IUiServices.h, MyAVICompress.h, MyAVIReader.h, MyAppLibs.h, MyCaptureDlg.h, MyCommonParams.h, MyExceptions.h, MyShell.h, MyTextView.h and MyVidCapture.h alongside the headers it genuinely relies on. They are probably leftovers from code that moved elsewhere. Each one adds a compile-time dependency, so touching any of them triggers a rebuild here. I plan to keep MyCommonParamsPart.h, MyExportProgress.h, MyMovieNode.h, MyMsgDlg.h, MyProjProp.h, MyPropDlg.h, MySoundNode.h, MyTimelineLink.h, MyTreeItems.h and MyUiServices.h, plus the Qt and standard headers.

The main risk is that something still used here was only reachable through one of the dropped headers. That could be an exception type, a type from IUiServices.h or MyCommonParams.h, or a macro. I still need to check whether MyUiServices.h and MyCommonParamsPart.h pull in what they need on their own. No behaviour changes, so the real test is a clean build of this file with no implicit-declaration or missing-type errors.